The soft DDS and Hamlib oscillators each repeat the common SetFrequency steps that the base oscillator already runs: the nesting guard, the clamp, and the missing-clock message. These copies can drift apart. Only the part where each oscillator hands the frequency on should differ.

Today clsSoftDDS and clsHamlib both override SetFrequency. Each one takes setFrequencyBusy() under a ScopedFlag, clamps, and calls showClkInMessage when factorIsSet() is false. Only after that does its own work begin: the soft DDS sets the tuning word and moves the BFO knob, and Hamlib loads the bridge and asks the tuner for whole hertz. Hamlib also returns nullopt when not Initialised(), and the soft DDS skips that check. I will split OscillatorBase::SetFrequency so that its final step is a protected virtual sendFrequency. By default it stores the word and calls output, and the two subclasses override only that step. The existing helpers, clamp and factorIsSet, were exposed for classes that run SetFrequency their own way. Keeping them in use would keep the duplication, so I am moving to the hook instead.

The soft DDS now passes through the base's Initialised check. I still need to confirm that this check holds from creation for it, because otherwise early tunings would be dropped. sendFrequency can raise when bfoKnob_ is unset, and Hamlib's load errors must still reach the caller, so the base guard has to release the busy flag on an exception. The ScopedFlag include in the soft DDS source also becomes unneeded. Tests should pin down four things: a nested call returns f without sending, a clamped value reaches the knob or the tuner, a missing clock shows the message and sends nothing, and Hamlib load errors propagate.